The "partly written" error reply is built in two separate places: when the log refuses a record for a request that had already numbered records, and after a failed wait when only some of the request's records became durable. Both copies format the same text by hand, so they can drift apart. The comments are also out of date. The file header says every request that began before the failed wait fails, which ignores the case where its own changes are durable. The header's account of how a refusal is reported is also stale. I want one source for this reply and comments that match what the server actually does.

LogRefusal and AfterFailedWait each build the same reply inline: ErrorReply of kPartlyLogged, then ": ", then cause.message(). LogFailure already wraps the "WAL write failed" text as a static helper. I'll add a PartlyLogged(cause) static next to LogFailure in Server and route both call sites through it. The two outcomes then sit side by side, each with a comment saying what it tells the client: LogFailure means none of the request's changes persist, and PartlyLogged means some do and the rest don't. Keeping the formatting inline with a shared constant would still leave two copies of the message shape. A helper costs nothing and matches the LogFailure pattern.

The header comment in dispatch describes the read-only transition too broadly. AfterFailedWait returns nullopt when lsn is at or below durable. It also returns nullopt when the request's own records are all durable (own.last <= durable). It returns LogFailure when the request has no records or its first isn't durable, and PartlyLogged otherwise. So I'll reword the header: a request fails only if it waited for a record that never became durable, and even then not when its own changes are durable. I'll point to AfterFailedWait for the details. The LogRefusal comment in the header should name the two helpers instead of restating their text.

Behaviour shouldn't change, so the existing tests should pass untouched. It is still worth checking that the partly-written path produces exactly the same message from both LogRefusal and AfterFailedWait.